The toolbar layout file keeps where the toolbars sit only as the opaque blob that QMainWindow::saveState produces, base64-encoded. Nobody can read or check it, and a bad blob is only found when Qt applies it. The wanted file says in plain text, for each toolbar, which side of the window it is docked on, its order within that side, and whether it starts a new line. A file that names a toolbar, band or tool twice is rejected. Reading should also stay quick and bounded: a huge file, a special file, or a pipe put where the layout file belongs must not stall the program at start.

Today the file starts with a version 1 header and holds exactly one "window" record carrying base64 of the main window's saved state. It also has "band" and "tool" records for visibility and checked state, and ends with "end". The reader rejects a file with no window record or with a second one. A repeated band or tool record, though, is quietly overwritten by the later one. For size, read asks QFile for the size, refuses anything over a local 1 MiB limit, and then opens and reads everything. That is two steps on the path. Opening a FIFO that sits there blocks until someone writes to it, and a file that grows after the size check is read in full anyway.

The opaque state is the real problem. The only part of saveState we need is the toolbar placement, and we cannot look at it or validate it. It also drags in things we do not want to bring back, such as floating toolbars. So I am replacing the window record with one "toolbar" record per toolbar: key, area name, and a newLine flag. A small table maps the four dock areas to "top", "bottom", "left" and "right", in both directions. The format changes, so the header becomes "QUILLET TOOLBAR LAYOUT 2". An old file then fails the header check as not ours, rather than being misread. The order of the toolbar records carries their order within an area, so ToolbarLayout gets a list of places and not a map.

I could have kept saveState and added readable records beside it. That leaves two sources of truth that can disagree. Placement written as plain values is all the registry needs. It can work out order from geometry, and read area and line breaks from the main window. Along with this, the registry stops toolbars from floating, since plain places cannot bring a floating toolbar back.

In parsing, every record now needs a non-empty key in its second field. Any record that repeats a key already seen for its kind makes the whole file fail. I am applying that to toolbars, bands and tools alike, so the file is either sound or ignored. The "window requires exactly one" rule goes away: a file with no toolbar records is legal. On write, a toolbar key must pass isWritableName and its area must have a name. Otherwise write refuses, as it already does for band keys.

For reading, I open the path with O_NONBLOCK so a FIFO cannot hang the open. I then fstat the descriptor itself, not the path, and require a regular file no larger than the limit. The descriptor goes into a QFile that closes it. The limit moves into the header as ToolbarLayoutFile::MaxFileSize at 64 KiB, because a real layout is a few kilobytes and tests want the figure. Since the file may still grow after fstat, I read MaxFileSize + 1 bytes and reject the file if that extra byte arrives. If fstat fails or QFile cannot take the descriptor, I close it myself.

Other changes follow from this. The header struct loses the window state and gains the place list. The registry has to save places from the live window, and its restore path still needs a look so it applies areas, order and breaks from the list. Tests should pin down several things. A round trip must keep areas, order and line breaks for toolbars laid out on more than one side. Duplicate records of each kind are rejected, and so is a version 1 header. A file of exactly MaxFileSize bytes is read and one byte more is refused. A FIFO at the path returns false without blocking. Empty keys and unknown area names are rejected.